The emulated JVC recorder ignores the density code in the block descriptor when the host writes user data to a data track. Each block is handled without regard to whether the host selected Mode 1 (density 1, 2048-byte blocks) or Mode 2 (density 82h, 2336-byte blocks), so the recorded track does not carry the mode the host asked for. The drive should take the density the host set up, build Mode 1 or Mode 2 sectors from the user data, and mark the receiving data track with that mode. Then track-at-once data recordings on JVC models come out as real drives would write them.

Today `install_jvc_recorder` sets `user_data_at_once` on the recorder drive, with a comment saying the host sets each track's block length, user data for data tracks included. `write_10` computes a `skip` for the pregap blocks that track-at-once writing fills in by itself. It then passes the remaining blocks to `store_blocks` with `descramble_data`. Nothing ties the current block length in `reading().block_length` to the type of the track those blocks land in. A JVC data track therefore keeps whatever type it already had, even though the density in the block descriptor is what tells the drive Mode 1 or Mode 2.

My plan is a small helper that runs in `write_10` just before `store_blocks`, and only when some blocks are actually stored. It acts only when the block length is `DATA_BLOCK_SIZE` or `MODE2_BODY_SIZE`, so raw or audio lengths leave the track types alone. To find the target track it walks the recording's tracks from the last one back and picks the first whose `first_lba` is not beyond `next_block()`. If that track `is_data()`, its type becomes Mode1 or Mode2 to match the length. Audio tracks stay as they are, and the walk stops at the first match either way. I read the density through the block length it produces rather than looking at the descriptor byte again. That should match what the drive already stores, but I still need to check that MODE SELECT maps density 1 to 2048 and 82h to 2336.

While I am in this code I also want to give `Jvc` a constructor that takes the model row and the recorder drive. The current aggregate initialisation spells out three empty members, and every new member would make it longer. With the constructor, `make_shared` becomes simpler. The comment in `install_jvc_recorder` should describe density instead of per-track block length.

For testing, the dircast test should cover every track-at-once class, the Yamaha and JVC models included. It needs to check that the recorded image holds valid Mode 1 sectors with correct EDC and parity. The JVC drives appear to add two run-out blocks at the end of the track, so the track checker needs a run-out count. The Yamaha busy-retry expectations and the per-class command probes also need another look now that these classes run full recordings. A Mode 2 case using density 82h would pin down the other branch of the helper.